SameText, the case-insensitive string comparison, builds full uppercase copies of both arguments on every call, even when the lengths differ or the first characters already mismatch. It is probably called often, so this wastes work. It should return the same answers without building those copies.

Right now SameText calls UpperCase on both a and b and compares the two temporary strings. That means two allocations and two full passes before any comparison happens. A length mismatch, which is the cheapest possible rejection, is only found at the very end. I want to check the sizes first and return false when they differ. Then I walk both strings once, fold each character pair on the fly and stop at the first mismatch. Nothing is allocated. I fold only 'a' through 'z' to uppercase, inline, rather than calling per-character routines that may depend on locale.

The folding has to match what UpperCase does, or the function's results change. I still need to check that UpperCase also touches only ASCII letters. If it converts other bytes, inputs with non-ASCII characters would compare differently afterwards. Tests should pin down a few cases: strings of different lengths, two empty strings, mixed-case equal strings such as "AbC" and "aBc", and strings that differ only outside the letter range. Comparing an upper and lower letter against a neighbouring punctuation character would catch off-by-one errors in the range checks.